Turning a number of seconds into short text is scattered across the views. The tray countdown, settings slider values, status panel durations and snooze labels each have their own formatter, truncation and NaN handling. One shared home is wanted so the rules stay consistent and are tested once.

Today `StatusItemContent` carries a static `countdownText`. Its header comment gives the rule: "Now" at or below 0 s, "Ns" below a minute, otherwise whole minutes "Nm", with seconds truncated. This test file checks that rule directly. Its cases include 59.9 giving "59s", 0.4 giving "Now", negatives and NaN giving "Now", and infinity giving non-empty text. The sibling formatters in the settings view, status panel and snooze button are pinned the same way in their own test files. Because the formatting is leaving `StatusItemContent`, this test no longer belongs beside the content tests.

I am dropping the `countdownText` test, and with it the `<limits>` include, which only that test needs. `PictureAndTitleByState` stays because `make` stays. The same cases, especially NaN, infinity, negatives and fractional truncation, should probably move into the tests for the shared formatting code rather than be lost. I still need to check that each one is covered there. While in the header, I'll also change its comment to say `StatusItemController` instead of "the delegate".